A dictionary whose entry array is truncated directly (entries destroyed by hand and the count lowered), then refilled with as many new entries, may still answer lookups from what it knew before. Lookups must find the new entries and values, since callers manipulate the array this way.

The existing test already checks that truncation through the array is noticed. After RemoveAtCursor, Find(u"t") must return the new value 1. That case changes the count, so any staleness check based on the count would catch it. The case I worry about is a bare truncation followed by the same number of Add calls. The count ends where it started, so if the dictionary probably decides whether its lookup state is current by comparing counts, it would serve old results for the replaced slots. I still need to look at how the dictionary tracks array changes and make that tracking notice a shrink even when later appends restore the count.

The test should destroy the last two entries with ~mivDictEntry, call SetCount(count - 2), add "u" with 5 and "t" with 7, and assert that GetCount equals the original count. Re-adding "t" with a different value than before matters: a stale answer for "t" would show up as the wrong value, and the new key "u" must be found at all.